The info picture button in the main window should open the user's mail client with the project's address and a pre-filled, URL-encoded subject. The test checks the link against the same value the code uses, so a changed or broken link would still pass. The test should pin the exact link.

The test that clicks IDC_INFO and IDC_WEB compares the recorded `links_` with a vector built from `kMailLink` and `kWebAddress`. Since `kMailLink` is probably the same value the window passes when IDC_INFO is clicked, the assertion is circular. Any edit to the mail link, such as a dropped subject, a bad percent-encoding of the spaces, or a wrong address, would pass unnoticed. Also, if the mail link is reworked or no longer exposed as that constant, the test would stop compiling.

I spell the mail link out literally in the expectation: the mailto address, the `?SUBJECT=` query, and the `%20`-encoded subject text. That pins exactly what reaches the link opener. I keep `kWebAddress` as it is because only the mail link is in question. It is still worth checking whether other tests or code refer to `kMailLink`, and keeping them consistent with the literal. The rest of the test, covering Enter and Yes/No handling, stays the same.